This parser file keeps its own hand-written list of the ten XSD constraining facet names. It also spells the OWL and XSD namespace IRIs through preprocessor macros. The datatype layer already knows which IRIs are facets. The parser's list can drift from it, so a facet the datatype code recognises might be missed when the parser reads facet predicates or decides whether a local name is an OWL term. The parser should take facet knowledge and namespace IRIs from the shared definitions, so that there is one source of truth.

Today the file defines kFacets, a fixed array of ten local names from minInclusive through fractionDigits, and loops over it in two places. The Finder method checks predicates whose text starts with the OWL or XSD namespace. If the remainder matches a facet, it returns the xsd-qualified IRI. names_owl_term falls back to the facet list after kOlderTerms. kOwl and kXsd come from the TRELVANIC_OWL_NS and TRELVANIC_XSD_NS macros. The problem is duplication. The datatype module's facet_of_iri maps facet IRIs to a Facet enum, and this list is a second copy that nobody keeps in sync.

I'll replace the array with a small helper, is_facet_name. It builds the XSD IRI from the local name and asks facet_of_iri whether the result is anything other than Facet::Unknown. That means including datatype/facets.h. The helper always qualifies with kXsd, even when the predicate came in under the OWL namespace, and that matches the old behaviour of returning an xsd IRI for facets spelled under owl:. In the Finder I take the local part once and return the interned xsd IRI only when the helper accepts it. At the same time I'll point kOwl and kXsd at trelvanic_core's namespace constants, in line with the other files moving off the macros.

One edge case: if facet_of_iri knows more or fewer facets than the old ten, the parser's behaviour shifts with it, and that is the intent. The helper allocates a string on each call, which is probably fine on these paths. Tests should pin that each of the ten facets under both the xsd and owl namespaces maps to the xsd IRI, and that a non-facet local name under either namespace yields nullopt and is not treated as an OWL term.